The damage check of the periodic reports is gaining rules that compare the figures of daily reports with each other and with the VAT rates in force. The record-file test for a damaged amount puts sales under letters F and G, which have no rate. It should keep failing on the damaged amount alone.

The Zelka damage check is about to read each intact daily report's figures. For each of the seven letters in fields 3 onward, a non-zero gross marks the letter as sold. Field 2 becomes the cancelled count and field 10 the cancelled amount. The new rules then check those figures against the rates in force, and one of them is that nothing is sold under a letter without a rate. The fixture in DamagedAmountOfALoadedFileStopsTheReport writes "100" into every field from 3 to 10. As the comment I am adding says, F and G have no rate in this memory. Intact dailies there would now contradict the rates and raise a different damage.

I keep the fixture's numbering and its cancelled pair, count 1 with amount 100, as they are. I only zero fields 8 and 9, the two letters without a rate. This is narrower than giving F and G rates, which would also touch the rate records. The condition for the damaged "95x3" at record 2, field 3, is tested before the new one, so the damaged amount is unchanged. Fields 3 to 7 and field 10 still hold "100". The test should still pin down that the report is refused and names the damaged amount, with no figure-rule message in its place.